When a motion is baked, all the recorded frames share one large block that is allocated up front. Its pages are first touched by the bake's own stores, one page fault after another, so the bake pays for mapping the whole block on its critical path. The warm-up phase that runs before the bake leaves time free in which that memory could already be mapped. The wanted outcome is for the block to be resident by the time records start writing, without changing what gets recorded. If preparing it ahead fails, baking must still work.

Today `MotionRecorder::Setup` allocates one block big enough for (bone count + 1) × room frames and hands each record a slice through `RecordedFrames::Borrow`. Nothing touches the block until `Store` or `Resize` write into it. Each new page faults in during the bake itself. I want those pages mapped while the warm-up runs. A helper thread that writes one byte every 4096 bytes across the block does that without blocking `Setup`. Pre-touching synchronously in `Setup` would move the same cost rather than hide it, so I prefer a thread that overlaps the warm-up.

The helper writes into the same memory the records will write into, so record writes must not begin until it is done. I give each borrowing record a shared gate holding an atomic flag. The helper opens it with a release store and `notify_all`. The record's first write path, at `Store` and at the growing branch of `Resize`, checks it with an acquire load and waits if it is still closed. Once it is open, the check costs one load. `Borrow` keeps the gate next to `block_`, and `Release` drops it. The thread captures the block's shared pointer, so the block outlives any record that lets go early.

Several edge cases matter. If `std::thread` throws, the catch opens the gate immediately, and the stores map the pages as they did before. The thread handle needs a member in the recorder. It must be joined in the destructor and at the start of `Setup`, because assigning to a joinable `std::thread` terminates the program. When `room` is zero there is no block and no gate, and those records behave as before. A test should show that baked output matches the old path, that `Setup` can run twice in a row, and that writes still succeed when the gate opens late.